The progress comparison command can only export a .csv file. Any other export name is refused with "请以 .csv 结尾！". The exam command already writes workbooks and PDFs. Teachers comparing two or more exams want the same choice: a spreadsheet with proper sheets and highlighted changes, or a printable PDF, without converting the CSV by hand. The command should accept export names ending in .xlsx or .pdf as well as .csv. It should produce the matching format, keep the teachers-only notice, and reject other names with the same message the exam command uses.

Today `runProgress` checks the export path with a plain case-insensitive `.csv` suffix test and uses its own wording for the refusal. A local `writeCsv` then handles the writing. It passes the source workbooks to `writeFileSafely` and builds the bytes with `tablesCsv` over the seven progress tables. It splices the `teachersOnly()` line in at byte offset 3, probably just after a UTF-8 BOM. CSV is simply the only format this command knows. Its imports are the generic export helpers, not the exam command's export path.

I want the progress command to behave like the exam command at the boundary. The name check becomes `isExamExportName` from the exam export module, so both commands accept the same extensions, probably .csv, .xlsx and .pdf. The refusal uses the shared `messages::exportNameInvalid`, so users see one wording. The writing moves out of the CLI file. Anything that is not a PDF goes to a progress exporter under analysis/progress that handles both .xlsx and .csv. I still need to check that its CSV branch keeps the teachers-only line where `writeCsv` put it.

A PDF goes through `writePdf` with the progress symbol and a `ProgressPdfRequest` holding the tables, an empty header, the path and the sources. That request goes to the separately loaded PDF module. I could call page layout directly from the command, but that would pull Qt Gui and the fonts into every run. Loading the module only when a PDF is asked for keeps ordinary runs light, as the exam PDF already does.

Other pieces have to land alongside. The module needs a `score_report_write_progress_pdf` entry point and a progress page layout. The xlsx writer needs background and font colour formats for highlighted cells. The tables need `items` and `trendItem`, plus a per-item change table for the PDF. Tests should pin several things. The xlsx cells should read back, including the teachers-only notice on row 2 of each sheet, the match counts, conflict rows, "无上次成绩" for unmatched students, and fill colours. The PDF text should be checked too. A refused name such as .txt should still exit with status 2 and leave any existing file untouched.